Code that talks to the main frame only through its interface cannot learn which sections are currently active in the view. It needs the IDs of the active sections, for example to run section-specific queries or commands, without reaching into the view or scene itself.

The main frame already implements an interface that the other side uses for services such as ProcessorSeconds, HoldMilliseconds and UpdateMaterialList. It has no way to report the active sections. The scene keeps the active entities in m_active, indexed by kind, and these entries are keys rather than plain IDs. So I am adding an override that walks view_->GetScene()->m_active[KIND_SECTION] and converts each key with IdOfKey. It returns the IDs as a std::vector<int> so callers never see the key encoding or the scene type. To do this the frame needs view/EntityKeys.h and view/Scene.h, and the frame's header needs a matching override declaration.

I keep the container's iteration order and do no sorting or de-duplication. An empty active set gives an empty vector. I assume GetScene() is non-null whenever the frame is live, but that still needs a look. A test should activate some sections, and also some entities of other kinds. It should then check that only the section IDs come back, decoded from their keys.